When a device reports a country code that the wireless country table has no row for (NL, for example), the wireless dialog's radio lists end up empty. Nothing is selected for the country, no channels are offered, and the extension-channel choice is disabled. Saving from that state can lose the device's country and channel. The dialog should instead keep the device's own country as a choice, offer Auto plus the device's current channel, and preselect the device's side of its channel pair. Picking a real country should then offer that country's channels as usual.

Today InitialRadioChoices looks the device's country_code up in the country rows. When there is no row, countries.selected stays -1, the channel list is empty and extensionChannels is disabled. The existing test pins exactly that empty outcome for country 7 (NL). Other code treats "no selected country" as "no country at all", which probably means a save writes something other than what the device holds. The root cause is that the countries list can only hold table rows, so a code outside the table has nowhere to live.

My plan is to put an extra entry at the front of the countries list, labelled with the device's code and carrying a distinct value, kKeptCountry. That gives kCountryRowCount + 1 entries. For that entry, the channels are Auto (0) plus the device's own channel, and the extension side follows the device, kExtensionAbove in the 40 MHz case. I considered mapping the unknown code onto some real row or leaving the list empty, but both either change the device's country or drop its channel.

Because a selected value can now be kKeptCountry rather than a row index, callers that used SelectedValue as a row need a helper, CountryRowOfValue, which gives nothing for the kept entry. That helper belongs in a device_values header, and the CLI's ChannelContext and ApplyRadio must go through it. The cascade functions also need care. After AfterBandwidthChanged to 20 MHz on the kept entry, channel 6 should remain selected and the extension channel should become disabled. After AfterCountryChanged to CN, the 2.4 GHz list should have 14 entries, and channel 6 should be kept because CN offers it. The new test pins all of this, replacing the old empty-lists assertions.